Searching the library with Find and Find Again needs every folder's description, and tools such as the tree printout ask for the same thing. Today each request reads and parses the whole folder description file again, even when nothing has changed, so repeated searches on a large library do far more file work than they need to. Folder descriptions should come from memory until the file actually changes. Any edit, even one made within the same clock tick, must still be seen at once. Saving folder states should also skip writing when nothing differs.

Right now `Library::folderDescriptions()` returns a fresh map by value. Each call reads the working description file with `readFileIfExists` and runs `lastFolderDescriptions` over all of its bytes. The header comment says it is "read once", but that only holds per call. The new search walk asks for the descriptions when it starts, and Find Again starts another walk. `printTree` also takes a fresh map. All of that is repeated parsing of a file that rarely changes.

I want to keep a parsed copy in a mutable `m_descriptionCache` and hand back a const reference to it. I'll check freshness with `stat` on every call: inode, size and modification time in nanoseconds. Comparing mtime alone could miss two writes inside one timestamp tick. Writes replace the file with a new one, so the inode changes on each write and catches that case. When the file is missing, I use inode 0, size -1 and time 0, and the map is empty. A `valid` flag makes sure the first call always reads. Returning a reference means callers such as `printTree` should bind with `const auto&` instead of copying. The contents behind that reference can change on a later call, so holders should not keep it across edits. The search walk binds it in its constructor, and that use probably still needs a look. Reading `st_mtim` ties this code to POSIX, so I'll include `<sys/stat.h>`, and the header needs `<cstdint>`.

Separately, `SaveFolderStates` moves to `writeFileIfChanged`. This probably avoids needless rewrites. Tests should pin down three things: two calls with no edit return the same contents, a description added in between shows up on the next call, and deleting the file yields an empty map.